When the program runs as root and replaces an existing output, it takes over that file's owner, group and mode whoever made it. Someone else's planted file could then set the rights of the new output. Only an output belonging to the input's owner should be taken over.

In `ReplacementFile::create`, `takes_over_rights` decides from the folder, the old output and the effective uid whether the new output copies the old file's rights. Otherwise it starts from the input's mode bits. Nothing ties that choice to who owns the input. I am passing the input's uid into that check, its mode and ACL into the choice of bits, and `commit` gets them too. A new output then probably narrows its group to the input's ACL entry, not to the mask.

The root-only test `KeepsOwnerGroupAndModeOfReplacedFile` gives a.flt to `kNobody` but leaves a.fxml owned by root. Under the new rule the output would no longer be taken over, so the test would fail for the wrong reason. I am chowning a.fxml to `kNobody` as well and saying in a comment why. That keeps the test on the take-over path. A separate test should still pin down the opposite case: an output owned by someone other than the input's owner is not taken over.